At every start of playback, the first pictures come a few milliseconds late while the decoder threads and the window warm up. QoS has the decoder skip them, which gives a visible stutter. Those first pictures should be shown. QoS should still act later in playback so that a slow machine does not fall further and further behind.

Today the video renderer creates its appsink with "qos" TRUE, and the overlay chain's xvimagesink or glimagesink also gets "qos" TRUE. So lateness is reported upstream from the very first buffer, and a video sink also drops late pictures itself. The early frames are late only because things are still warming up, yet they get skipped or dropped. Turning QoS off entirely would let a slow machine drift behind without limit. Instead I start each sink with "qos" FALSE and switch it on once a fixed warm-up count of frames has been received. I set the count at 30. For the overlay sink I also set "max-lateness" to -1 at the start so it drops nothing.

Frames are counted in three places: the repeat path in Hand, the normal path in Hand, and the CountFrame pad probe. All three go through one helper. The helper increments `received`, and only on the exact crossing does it enable qos on the sink stored in the mailbox. When that sink is a GstVideoSink, the helper also restores max-lateness to the video sink's own 20 ms. To do this the mailbox needs a `sink` pointer, set by whichever chain gets built. The helper must tolerate a null pointer. The test renders a long clip and checks that qos is off while paused on the first picture. It then plays to the end, requires at least 30 received frames, and checks that qos is on.